When a CGI program finishes quickly and its whole output arrives in the first read, a chunked response is still sent as two or more sends: first the status line, headers and first body bytes, then the terminating last chunk on its own. Short CGI answers are common, so this costs an extra write and often an extra packet per response, and clients may wait on it. When the program has already ended by the time the head goes out, the entire chunked answer, terminator included, should go to the client in one send.

Today RelayCgiOutput reads the first piece of the program's stdout and parses the fields. It picks the framing with ChooseFraming and builds a BodySender. Then it calls SendResponseHead, which formats our status and header lines, the program's fields and the first framed body bytes into one stack buffer and sends them. The last chunk of a chunked body is only produced later, after the relay loop sees the program's output end. So even a program that had finished before we sent anything costs at least two sends.

I want to know, without blocking, whether stdout is already finished. PipeEnd has no such query, so I add AtEnd on both platforms. On POSIX I poll with a zero timeout and report the end only for POLLHUP without POLLIN, so buffered bytes still count as not ended. On Windows it is PeekNamedPipe failing with ERROR_BROKEN_PIPE. It must say false whenever it cannot tell, because a wrong true would truncate the body. An alternative would be to do one more Read after the head is built. That risks waiting on a live program and complicates the buffering, so a non-waiting look is cleaner.

SendResponseHead gains a last flag and appends kLastChunk after the framed body when it is set. The response buffer grows by kLastChunk.size() to hold it. I only set the flag for Framing::kChunked: content-length and close-delimited framings need no terminator. The kNone path also keeps killing the child. If the send succeeds with the flag set, RelayCgiOutput returns 1 right away and skips the loop that would otherwise emit the terminator a second time. One thing to still check is the Excess case. SendResponseHead returns !body.Excess() and that shortcut applies regardless of the flag, so behaviour there should match what it was.

The test should pin down AtEnd's contract on a fresh pipe. It is false while the writer is open. It is still false after the writer closes with bytes unread, and true once those bytes are read and before Read reports end of stream. A relay-level test that a quick program's chunked reply ends with exactly one last chunk would also be worth having.